DXF export ignores the drawing's dimension style. The DIMSTYLE table always holds one entry with fixed sizes (2.5 and 0.625 values). Dimensions that have no block of their own are drawn with built-in defaults. The header also leaves out $DIMSTYLE, $PDMODE and $PDSIZE. A user who edits text height, arrows, gaps, decimals or scale, or changes how points are shown, loses those settings on save and gets different-looking dimensions on reload. Saving should write the current dimension style and the point display settings. Dimension blocks made on export should use that style whenever the dimension refers to it.

Right now the writer builds an anonymous block for each dimension that needs one by calling dimensionPicture with a default-constructed DimStyle. The tables section calls dxf_.writeDimStyle with hard-coded numbers. The header writes $CLAYER and $CECOLOR and a few other variables, but nothing about points or dimension style. The drawing header now carries a dimStyle, a pointMode and a pointSize, and the reader fills them from $DIMSTYLE, $PDMODE, $PDSIZE and the matching DIMSTYLE table entry. So the writer is the place where those values get dropped.

For the header I write $PDMODE as group 70, $PDSIZE as group 40 and $DIMSTYLE as group 2, passing the name through text() the same way $CLAYER does. These are the groups the reader checks for, so a save followed by a load should round-trip.

For the table I considered extending the dxflib call, but writeDimStyle only takes a handful of sizes and cannot carry a name, decimals or text placement. I write the table myself instead. I keep the handles dxflib uses for its single style, 0xA for the table and 0x27 for the record, so nothing else in the file that expects those handles changes. The record holds the groups the reader parses: 40 scale, 41 arrow, 42 ext offset, 44 ext extension, 77 text above, 140 text height, 141 centre mark, 147 text gap and 271 decimals. The handles, the subclass markers and 271 are written only when not in R12 mode, following the pattern already used in this writer. Only one style record is written because the header holds only the current style.

For the blocks, a dimension gets the header style only when namesDimStyle matches g->style. Otherwise it falls back to DimStyle{}, which matches how dimensionParts now resolves a style through findDimStyle. That keeps a dimension naming some other style from being drawn with the wrong sizes.

Tests should check several things. A drawing with a non-default style and point settings should survive a save and load with every field intact in later modes, and with every field but the decimals intact in R12. In R12 the output should have no handles and no 271. A dimension whose style name differs from the header style should still get the default picture. An empty or default header should still produce a valid DIMSTYLE table.